Looking up a single file by its exact name through FindFirstFile, with no wildcard in the mask, currently reads the entire host folder to find one entry. An exact-name lookup should go straight to that one entry. It should still match names without regard to case and report a missing name as file-not-found.

Today FindFirstFile resolves the folder and then handles every mask the same way. It adds "." and ".." outside the root when they match, and the comment I plan to add implies it otherwise reads the whole folder and filters each name with MatchMask. That is wasteful when the mask has no '*' or '?', which is the common "does this file exist" probe. I will branch early for such masks. I resolve the Windows name to the host entry with s_.paths.Entry, which probably does the case-insensitive match, then call lstat on the single path. The result is built with FindDataOf. A symlink gets only the reparse-point attribute, the same way I expect the scan path marks links.

For edge cases, an empty mask, an empty resolved name, or a failed lstat all return kErrorFileNotFound with kInvalidHandle. The handle is stored with next set to 1, so FindNextFile reports nothing more. A test should look up "LOWER.EXE" in Temp and get back the stored name "lower.exe" with size 2 and no further entry. It should also check that an absent exact name yields an invalid handle.